When something runs in the background through the parallel helpers, such as filling in persons' pending icons, it holds every helper thread until its last piece is done. Anything the user starts meanwhile runs on its own thread, one piece after another, and feels stalled. The number of threads also seems to follow the machine's cores rather than the cores this process is allowed to use, so a restricted run oversubscribes. Background work should make way for the user's work between two of its pieces, and the thread count should follow the allowed cores.

Today the pool's Run takes a count, a smallest piece and a body, and the helpers stay on whatever call they joined until its pieces run out. A foreground ParallelFor made while a long background call is under way finds no free helper, so the calling thread works through all of its pieces alone. The tests pin down coverage, nested work running inline, reuse of the same threads, and errors reaching the caller. Nothing yet separates background calls from foreground ones.

I want a call to be markable as background without changing every signature along the way. The person icon filler runs ParallelFor from a thread of its own, so a scope object that marks the current thread's calls as background fits better than a new parameter on ParallelFor. Underneath, the pool's Run gets a flag for background calls. Between two pieces of a background call, a helper checks whether a foreground call still has pieces left and moves to it if so. It takes no new background piece while foreground work is pending. I am not using a second pool for background work or lowering thread priority: both would put more threads than cores to work, and a priority gives no promise about whose pieces run. Threads outside the pool that do background work, probably the thumbnail loader's workers, need a way to wait while foreground work runs, with a timeout, so they can still notice when they are told to stop.

For the thread count, I want the cores in the process's affinity mask rather than the machine's total. Affinity belongs to a thread, and a child process inherits the mask of the thread that starts it. So the test restricts one thread to 1 core, to 2 cores, and to all allowed cores in turn. From that thread it starts this test binary again, with an environment variable giving the count it expects, and checks both the count seen in that thread and the child's exit status.

There are several edge cases. On one core ParallelFor runs inline, and the whole count is a single piece. The error helper must therefore test every index in the piece it gets, not only the first, or a throw meant for index 63 never fires. Errors from background calls and from nested background calls must still reach the caller, and only after every started piece has ended. The path where some helpers could not start must work for background calls as well.

For the test of the handover, timings are unreliable, so I number events with one atomic counter and reason about their order. Background pieces sleep for 2 ms and stop sleeping once told to stop. I wait until every thread has taken a background piece, then run 64 foreground pieces. At least two threads must serve the foreground call. A helper may have taken one background piece just before the foreground call arrived, so between the first foreground start and the (64 − threads)th, there may be at most threads − 1 helper background starts. Through ParallelFor, every foreground piece must see foreground work running, and none may be running before the call or after it.

Elsewhere, the icon filler's thread needs the background scope, and its header comment should say the icons only get the cores the user's work leaves free. The thumbnail loader probably waits on foreground work in short steps. Its tests may need the parallel header.